Reading the start of an image file to extract its embedded thumbnail can hang if a FIFO or device node sits where a photo is expected. Any non-regular path should be treated as unreadable and yield no bytes, never wait forever. The same should hold for the other places that open user files.

Right now ReadFileStart opens an std::ifstream on the path, reads up to limit bytes, and trims the vector to gcount. It never checks what kind of file it is opening. On a named pipe, opening or reading can block indefinitely and stall the thumbnail work. A failed open just returns an empty vector. Several other readers have the same problem. The profile loader already guards with is_regular_file, but that leaves a window between the check and the open, and each site copies its own logic.

I want one shared platform reader, ReadRegularFile, that every site uses. It should refuse non-regular files and return an optional byte vector. Here, the function's contract stays "empty when it cannot be read", so I map nullopt to an empty vector with value_or. That lets me drop the fstream include.

A test should cover three cases. A FIFO returns empty without blocking. A short file returns only its actual bytes. A file longer than limit is truncated to exactly limit.